Every test that builds an application has to remember to redirect its update feed to a loopback server. If one forgets, the update check at launch reaches the real product feed host. Tests should never reach that host, and should not need to opt out by hand.

Right now UpdateFeed's feedEndpoint defaults to a compile-time constant pointing at the product's host. Each test that makes an AppDelegate, this local-sockets end-to-end test among them, calls useLoopbackUpdateFeed right after construction to overwrite that field. It's an opt-in guard, so a new test that leaves out the call quietly hits the network. I'd rather make the default endpoint a link-time choice. defaultFeedEndpoint becomes a static function defined outside the class: the shipped program's library supplies the product address, and the test support file supplies the loopback server's address. Overriding the field per instance is still possible, but no test needs to.

With that in place, this file drops the include and the call. So do the other end-to-end, accessibility, tab-page, server-selection and templates tests, and LoopbackUpdateFeed.cpp stops depending on AppDelegate. I still need to check that no remaining binary links both definitions or neither. The AppDelegate test should assert that a freshly built shell's feedEndpoint already equals loopbackUpdateFeedAddress(), without anything pointing it there.